Importing an old-format file loses data around two of the old sections. When a "företag1" section has no data line, so just its tag and the closing empty line, the section that follows it is not imported: its records never arrive. When a "serier1" section has more lines than the seven hints, the leftover line is not passed over cleanly and the rest of the file can go wrong. Empty sections should store nothing and leave the next section intact, and extra lines in "serier1" should be passed over. Real files contain both shapes, so they should import fully.

At present the company import ends through SectionEnd, which always calls ImportSkipSection to pass over the remaining lines up to the next tag. That works when we stop partway through the section's data. When ImportNextLineHasData finds no data, though, we are probably already on the section's closing empty line. Skipping to the next section from there passes over the following section whole, so in "företag1", empty line, "ot" the ot records are lost. SeriesV1Import has the opposite problem. It always calls ImportNextTag and ImportTagHeld after the seven hints. If an eighth line is present, that line is then read where a tag is expected.

The real distinction is whether we stopped on the closing empty line or inside the data. I'll give SectionEnd that as a parameter, atEnd. At the end it reads and holds the next tag. Inside the data it skips the rest of the section. It keeps its ImportAbortFlag check up front. In SeriesV1Import, atEnd becomes true when ImportNextLineHasData reports no more data. After all seven hints have been read, it stays false, so any surplus lines get skipped. The company import uses SectionEnd(true) when its first line has no data and SectionEnd(false) after storing the block. When CompanyBlock is missing we have read nothing yet, so skipping the whole section directly is still right there. ReminderTextsImport and ReminderStatsImport already end with NextTag plus TagHeld, so they can call SectionEnd(true) with the same behaviour. The abort check in the stats import then moves into SectionEnd. Giving each caller its own ending would only copy the same two cases around, which is why I'd put the branch in one place.

The damage paths stay as they are. A series hint that is no number still returns before anything is stored, and so does a company line cut short by a control character. A "serier1" with fewer than seven data lines still stores what it read and then treats the empty line as the end.

The tests should cover both shapes. The existing company/series test gets an "800" line in "serier1" and must still report damageLine 0 and import the following ot section. A new case runs empty "företag1" and "serier1" sections, each followed by an ot section. It expects no damage, the company name still "Before", OrderHint still 9, and both ot records B and C present.